When a note is created from the editor, its longest line wraps onto a second line instead of showing whole. A new note should be just wide enough to show its longest line on one line, so the text looks as it was typed.

BuildNoteFromEditor measures the text's width in twips and sets the note's width to that width plus 210, or to kMinimumWidth if that is larger. Outside quick edit mode, though, the label is narrower than the window by LabelMarginTwips, which is twice LabelLeftTwips. That comes to 240, not 210, so the label comes out 30 twips short. The longest line then does not fit and wraps, and the note's height is fitted to the wrapped text. I'd rather not just change the literal to 240. The margin should live on winNote as a public LabelMarginTwips, so the builder and the note share one value. A static_assert keeps it equal to 2 * LabelLeftTwips, the label being centred.

Short notes that hit the minimum width don't matter here. The regression test builds a note from an editor whose text has a long first line and a short second one, clicks Command1, and expects exactly one note. It then checks that Label2's height equals heightForWidth(QWIDGETSIZE_MAX), so the laid-out label has no more lines than an unwrapped label.